Subtitles delivered as EBU-TT-D by broadcasters other than the ones already covered often look different from our samples. Every element carries a `ttml:` prefix. Styles are applied both by reference and inline. Spans nest inside each other. A line break sits between indented source lines. The text uses entities, and some paragraphs set `xml:space="preserve"`. Such a file must open with the right cue times, rows, italics, colours and literal angle brackets. It must not pick up stray spaces or document metadata. This dialect should be checked alongside the others the reader is meant to handle.

The `DialectsOfOtherTools` test in `TimedTextRead` is a table of cases. Each case has a description, a TTML document, the expected cues as in and out labels with their text, and a frame rate. The current cases cover an EBU-TT-D sample with the `tt:` prefix and a Netflix-style file with frames. None of them combines a different prefix with style references, inline `tts:` attributes and nested spans, which is the mix one broadcaster actually sends. I want a case for it, and if the reader gets any part wrong I will fix the reader to match.

The expected text is what matters most here. The first cue is at 25 fps, so 00:01:04.480 becomes frame 12. The "yel" style on a span should give a colour switch before "Kom & kijk" and another switch after it. The italic span becomes `<` and `>`, and the yellow span nested inside it keeps its own colour switch within the italics. The newline and indentation around `ttml:br` are ordinary whitespace and should collapse, so the row ends in `\r\n` with no leading or trailing spaces. The single space between the two top-level spans must survive. After the break there is probably a switch back to the base colour. `&amp;` decodes to `&`. `&lt;` and `&gt;` must come out as `LiteralStandIn('<')` and `LiteralStandIn('>')`, because a bare `<` or `>` in our text means italics.

The second cue tests `xml:space="preserve"` on the paragraph. The two spaces in "twee  spaties" must stay, while the ordinary collapsing rules still apply to the first paragraph. The document title in `ebuttm:documentTitle` also holds an `&amp;`, and it must not leak into any cue.

The two regions, "low" on the div and "high" overriding it on the second paragraph, are in the file because real files have them. This table only compares labels and text, so it pins down nothing about position. Style inheritance from `base` on the body should not add any control codes of its own, since it sets only font family and alignment. If the case fails, the likely places to look are how the reader resolves prefixed element names, how it merges referenced styles with inline ones, and how it handles whitespace next to `br`.